When a screen opens while the database server is unreachable, every list or lookup it loads fails on its own. Each failure pops a separate error dialog and asks separately to reconnect. The user should see one message per opening action, and every failure should still be logged.

Today showError always logs the exception with logError and then builds and shows a dialog through the prompter. Forms like the client info screen fill several lists one after another in showEvent. A dead server therefore produces a chain of identical dialogs. I want a scoped guard that a caller places at the top of such an action. While it lives, showError keeps logging everything but shows only the first error. I use a depth counter plus a "shown" flag at file scope, not a single bool, so guards can nest, for example opening() called from showEvent. The flag resets only when the outermost guard is destroyed. Copying is deleted so the counter stays balanced.

This is all on the GUI thread, so plain globals are probably fine. The forms also need the adtobs date conversion wrapped in try/catch for DbError. Otherwise that throw escapes showEvent instead of going through showError. Tests should pin down three things: two errors inside one guard give one prompt and two log entries; a nested guard does not reset early; after the guard ends, the next error shows again.